The node pool makes every one of its nodes at once whenever it is rebuilt. Rebuild time therefore grows with the whole pool, even when a search only touches a small part of it. Rebuilding should cost about the same at any size. Each node handed out must still be fresh, including one handed out again after the whole pool is given back.

Today `NodeFactory::rebuild` gets raw storage for `n` nodes and placement-news a `Node` into every slot before swapping it in. `take` only checks that a slot is left, bumps `nextFree_` and returns the slot. So rebuild costs a pass over the whole pool, and a pool sized for a large grid pays that even when a greedy search takes a few nodes. I keep rebuild down to obtaining the storage, releasing the old block only once the new one exists, and resetting `capacity_` and `nextFree_`. A refused rebuild still leaves the old pool in place. The constructing moves into `take`: it makes the node in place at the moment it is handed out. That is probably done inline in the header, so the out-of-line `take` and `<new>` leave this file.

The edge case is reuse. After `giveBackAll`, `take` returns the same address again, and that node must come back fresh rather than carrying its old fields. A test should write every field of a taken node, give everything back, take again, and check that parent, coordinates, costs, `next` and `link` are all cleared.